Dialogs built from templates lay out poorly in a few ways. A row whose controls are all hidden still takes vertical space, and labels and lists get cut off when their text is longer than the template allows. Left-edge columns inside group boxes also fail to line up with the fields above them. The program's banner should keep its own strip of the screen, and the main window should give that strip up.

Wanted: hidden rows collapse to nothing, and text shows whole up to a sensible width. Aligned columns line up, and the main window learns when the banner is shown, moved or gone.

Today the dialog builds its grids with a BuildGrid that takes a parent window and returns a plain wxSizer, and it spaces rows with the grid's own gap. With that gap, a row stays as tall as the gap even when every control in it is hidden. Widths come only from the template, so long label or list text is cut. I plan to return a wxGridBagSizer from BuildGrid so I can read cell positions. Each control will get a border above and below in place of the row gap. A new WidenWhereCut pass will set labels, buttons, checkboxes, radios and item lists to their best width, capped by a limit so a long string cannot push the dialog wider than a screen. It returns true when any width changed, so Relayout knows to refit the window. Where a group's column sits at the left edge, I will pad both grids' first columns to the wider one with an empty row at the foot of each, so the fields line up.

The dialog also needs to know whether its template asks for a banner or a fixed size. It gets an IsBanner accessor and an onPlaced callback that Placed fires after the model moves, shows or hides the window. The host uses that callback to recompute the main window's area. Edge cases to handle are a fixed-size dialog, which should probably not grow, and a banner that is hidden before it is destroyed. Tests should check three things: a row whose controls are all hidden adds no height, a long label widens the dialog only up to the cap, and the area callback fires when the banner is shown and again when it is destroyed.